The daily clearing of the created-flight map does not empty the engine's `createdFlights`. The map is only emptied when a run ends, so during a long session it keeps growing. I want the daily clearing to empty that map, and only that map. Live aircraft and remembered liveries must be left alone so the running traffic is not disturbed.

Separately, traffic samples that arrive while an aircraft is on its way out are now held for later instead of dropped. That held-back traffic must also be emptied when a run ends, so a new run starts clean.

Today the `clearSpawnMap` override forwards to `pending::clearSpawnMap()`, which takes no engine state at all. It probably never touches `createdFlights` in the engine state. The only thing that empties that map is `gf_clearAiTraffic`, which runs at the end of a run. Any session that runs for days accumulates an entry per created flight until the run stops.

I do not want to reuse `gf_clearAiTraffic` for the daily call. It clears the traffic queue, the link's queues and every engine container, which would tear down a run that is still going. Instead I'll add a small free function next to it, taking only `EngineState`, that clears `createdFlights` and nothing else. The interface then calls it with `p_.engineState`. I'll document in the header that it runs once a day of the run's seconds and at the end of a run.

The new held-back record container, `returningTraffic`, is fed from `lf_acceptTrafficSample` and drained by `takeInReturningTraffic`. I still need to check that `gf_clearAiTraffic` clears it along with the other containers; otherwise stale records would replay into the next run.

For the tests, I'll extend the existing second-run test so it fills `returningTraffic` and expects it empty afterwards. I'll also add a test that flies one aircraft until it is live (ticking 401) and seeds two `createdFlights` entries plus one remembered livery. After the clearing call it should assert that the map is empty while the one live aircraft and the one livery survive. That pins down that the daily clearing stays narrow.